Sql::run still hands every caller a raw QSqlQuery, so code across the project, including the purchase page tests, is bound to Qt's query class and to everything that class exposes. The helper's result should become the project's own narrow row type, offering only stepping through rows, reading a value by column index or name, and the last inserted id. The purchase page tests have to follow that change so they keep building and keep checking exactly the same stored rows and amounts as before.

In this test file, the purchase page tests read back what the page wrote through Sql::run and hold the result in a QSqlQuery. addPurchaseAndList and returnWithOffsetAndStockGuard look up "入库数量" and "合计" by column name. editKeepsTheStoredOperator reads the operator and quantity by index. The static storedAmounts helper builds a "合计/已付金额/欠款金额" string, or returns "missing" when q.next() finds nothing. Because Sql::run now returns Sql::Rows, every one of these declarations has to change, and the same holds for the sales page tests, the user, activity and debt repositories, the summary triggers code and the benchmark.

I could write auto and never name the type at all. Across the other call sites, though, I am spelling out Sql::Rows, and I want this file to read the same way. An explicit type also makes it clear that callers now get the narrow wrapper and no longer have a QSqlQuery to reach into. For that to work here, the wrapper has to support next(), value(int) and value(const QString &), the three calls these tests make. The name lookup matters most, because the purchase tests use Chinese column names. Elsewhere lastInsertId() is needed, and Fields::text probably has to accept the new type as well, which I still need to confirm.

None of the assertions change. Each check should pass exactly as before, reading the same values from yprk. That includes storedAmounts returning "missing" when no row matches, and the check that a return row stores a negative quantity and total. If the wrapper's next() or value-by-name behaved differently from QSqlQuery, these existing comparisons would show it, so I am relying on them and not writing new tests.